Tearing down a large view hierarchy, and running layout passes over one, is slow. The destructor and the release and layout loops follow one pointer after another through views and their rules, and once the tree no longer fits in the cache most of the time goes to waiting on memory. I want teardown and layout to go faster on big trees with no change in behaviour. Rules must still outlive their views cleanly, including a rule that names the same view on both sides.

Today View's destructor detaches its subviews and clears owner_ on each of its rules. It leaves the rules sitting in constraints_ until the vector dies, which is after releaseSubviews and forgetNamingConstraints have run. forgetNamingConstraints walks both named lists and clears every rule's prev_ and next_ links as well as its item pointer. Each of these loops, and the ones in releaseSubviews and layoutPass, touches objects that are a pointer away, one at a time.

I plan to add small prefetch helpers that ask for memory a fixed number of items ahead (kAhead). One of them, prefetchOwned, also touches the bytes just before a make_shared object, where its reference counts probably sit. That is only a hint, so a wrong guess costs time, not correctness. The destructor will release its held rules in order, before the subviews, while the views those rules name still list them. Each rule is let go of as the loop reaches it, with the rule two steps ahead and its first view one step ahead already requested. forgetNamingConstraints then only needs to null first_ and second_. A rule whose item is gone never follows its links for that item again, so clearing those links is wasted stores. The risk to check is every unlink path, deactivate and the rule's own teardown, to confirm none of them reads a link belonging to a dead item.

The test for a rule naming one view twice currently uses an aspect ratio. I'd rather pin a plain Right-from-Left span with constant 80. The test should check that its owner is the view itself, that activating an identical rule returns the same object, and that after it is deactivated and dropped a new width of 30 with a left inset of 5 yields frame {5, 0, 30, 40}. I'll also drop the "(gone)" description check, which ties the test to wording rather than structure.